The function that parks one person's jump trials when another person is chosen also brings back the chosen person's parked trials. Its name says only "park", which hides half of what it does. The window also calls it too late: it takes the new person first, and when parking fails it puts the previous person back afterwards. I want the name to say that it swaps the parked lists. I also want a failed park to refuse the choice before it is taken, so the earlier person simply stays in force. The trials must still follow their person exactly as they do today.

Today ParkJumpTrials(test, chosen, closing) does two things. It stores the rows of the current lists person in the Dump tables, and it restores whatever was parked for the chosen person. Choosing the same person again without closing returns true and moves nothing. A close passes closing as true, and the window passes 0 as the person there. The tests in this file check all of that. Ben's single jumps are numbered from his own counter. Load jumps come back converted to the current unit. Two rebound tests parked within a second keep their own rows. A closed window's trials return to the next window for that person. A park that cannot be written leaves the rows and listsPerson untouched.

The problem is mostly with the caller. JumpTestWindow::onPersonChosen(previous, person) gets called after the person choice has already switched. It tries the park and, on failure, calls persons_->choosePerson(previous) to undo the switch. That is a second choice issued from inside a choice notification, and the UI briefly shows a person whose lists were never taken. I would rather the person choice ask first. A hook that runs before the choice is taken can return the park's result and refuse the choice outright. Then onPersonChosen only needs the new person and never has to roll anything back. The group-change case, where the person is 0, still just clears test_.person and waits.

While I'm touching every call site, I'm renaming the function to SwapParkedJumpTrials. The old name suggests a one-way store. Someone reading mayChoosePerson or parkUnsaved would not guess that it also restores the chosen person's rows, counters and load-jump load. The swap is the whole point: the same call both empties the lists for the leaving person and fills them for the arriving one. I'm keeping the signature and the early return for the same person, so behaviour does not move with the name.

The close path gets the same treatment. The override of done() that set parked_ goes away. A parkUnsaved() hook returns true when the lists are empty, or when the closing swap with person 0 succeeds. A failed park is then the only case where the base window should ask whether data may be lost. I still need to check how the base TestWindow uses that hook, and that its timing around questions asked during a tick fits. The probe-window test for held ticks suggests the close now waits for the tick it arrived in.

Other places follow the rename: the definition, its declaration (probably in jump_parking.h), the benchmark that parks and restores seven lists, and this test file. In the tests the change is only the name. Each assertion stays as it is, because the semantics are meant to be identical. The ASSERT_TRUE and EXPECT_FALSE results should hold unchanged, along with the counts per Dump table and the unit factor on the restored load.

As for what the tests should pin down, the existing cases already cover the contract the new hook relies on. AParkThatCannotBeStoredKeepsTheRowsAndThePerson shows that a refused swap returns false and leaves listsPerson at ben, which is exactly what lets the window refuse the choice without restoring anything. The same-person-again case guards against a double choice parking the rows a second time. The closing case with true and anna guards the close path, now that it goes through parkUnsaved.